Two of our X-based test programs each carry their own copy of the same window-watching code. Each opens a display connection, listens for top-level windows on the root, finds the one owned by a given process that accepts WM_DELETE_WINDOW, and asks it to close the way a window manager's close box does. The copies have already drifted slightly, and any fix has to be made twice. I want that logic shared in one support helper used by both programs. Their behaviour, timings and failure messages should stay as they are today.

This file's TScreenWatch does everything itself. It opens a connection with xcb_connect and checks for the DAMAGE extension. It selects SUBSTRUCTURE_NOTIFY on the root and interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PID. In its event loop it creates a damage object for every window on CREATE_NOTIFY. On MAP_NOTIFY it records the latest non-override-redirect window whose _NET_WM_PID matches and that lists WM_DELETE_WINDOW, but keeps the first map time. On damage it notes the first draw by that pid. Close() sends a WM_PROTOCOLS client message. The other test's TWindowCloser has nearly the same connection setup, atom interning, PidOf, SpeaksDelete, map filtering and Close. The need is plain duplication, with slight drift between the copies: this one returns early from Close when no window is known, and the other returns whether the flush succeeded.

I am moving the shared part into one helper under support, TWindowWatch. It owns the connection, the root event mask, the atoms, the map filtering, the recorded window and its mapped time, PidOf and Close. In this file TScreenWatch keeps only what is specific to screen timing. That means the DAMAGE extension query, creating a damage object on CREATE_NOTIFY, and the first-draw timestamp. Mapped(), Fd(), Expect() and Close() simply forward. Expect still stores m_pid locally, because the damage handler compares the drawable's pid against it, and it resets m_drawn here.

The alternative the code itself suggests is to make TScreenWatch a subclass of a closer, or to let the helper expose a raw event queue. Both would split ownership of the event loop. Instead HandleEvents takes a callback that receives each event along with a timestamp. The helper can then do its own map bookkeeping and still pass every event on, including CREATE_NOTIFY and the damage events it knows nothing about. Today the time is taken once per polled event, before handling. The helper should keep that, so mapped and drawn times stay comparable. Clock comes from the helper's own alias so the time points share a type. I still need to check the helper's HandleEvents contract: whether the callback also sees MAP_NOTIFY, and that it frees events after the callback returns.

There are edge cases to keep. Close with no mapped window must stay a no-op, as it is here, and the helper must not send to window zero. Mapped must keep the first map time rather than the latest. Resetting for a new pid must clear both the window and the mapped time. PidOf must be public on the helper, because damage events are matched by drawable pid. The damage query reply still needs freeing, and xcb_flush after xcb_damage_create stays inside the callback.

Other changes follow. The other test drops TWindowCloser in favour of the helper. It still needs something like its WindowMapped(pid) and Broken() checks, so the helper probably needs a connection-error query, which I have to confirm. The build must compile the helper and link it into both tests. In this file the xcb/xcb.h, cstring and memory includes go away. xcb types then arrive through the helper's header, and xcb/damage.h stays.

A test for the helper should pin down several things. A window mapped by the expected pid that accepts WM_DELETE_WINDOW is recorded with its first map time. Override-redirect windows, windows owned by another pid, and windows without WM_DELETE_WINDOW are ignored. Close on an unrecorded window sends nothing. Every event reaches the callback with a timestamp. Beyond that, both existing programs should report the same mapped and drawn measurements, and close windows the same way, as before.